Faces that project very large on screen, or that reach far off-screen, can be wrongly left out of a cell. The single-precision screen-triangle test only guards the first vertex's position and the triangle's area, so for big triangles its rounding can exceed the safety margin. A point that is really covered can then look outside. Such faces should always be classified correctly, even at the cost of the slower exact test.

MakeScreenTriangle projects the three world vertices to screen space in double. It rejects a triangle, returning a default ScreenTriangle, when the area is tiny or when s[0] lies 1e7 or more from the origin. It then stores single-precision edge lines relative to the integer origin taken from s[0]. The comment assumes that rounding stays near 1/1000 pixel. That only holds while every coordinate stays small. The other two vertices are never checked, and a first vertex can sit millions of pixels away. With float's 24-bit mantissa, the edge coefficients and their evaluation then round by far more than kScreenTriangleMargin (1/32 pixel). A covered point can fall outside by more than the margin, and the face gets dropped from the cell.

I want every vertex to be tested, in both x and y, against a much tighter bound of 70000. That keeps triangle sides to roughly 65536 oversampled pixels, where float rounding stays near 1/100 pixel and well inside the margin. Anything beyond that returns the default triangle, which I expect callers treat as "use the exact test"; I still need to confirm that in the callers. I could move the edge lines to double, or scale the margin with triangle size. But the fast path is hot, and a fixed margin is easier to reason about. Big faces are rare enough that sending them to the exact test is cheap.

I write the checks as !(fabs(p) < reach) so that NaN or infinite projections also fall back. The area check stays for edge-on faces. A test should include a huge triangle whose far vertices lie well outside the reach, with a cell point just inside one of its edges. That face must still land in the cell. A NaN vertex and a degenerate triangle should also take the exact path.